Tests throughout the suite that expect GBK-encoded Chinese text all spell out the full code-page conversion, and several files keep their own local Gbk helper to shorten it. This makes assertions noisy and duplicated. Tests should instead state expected GBK strings in one short, shared form.

At present the status-message test builds its expected text with platform::CodePageText(platform::kCodePageGbk, "窗口已关闭，操作未完成。"). That call is long enough to push the assertion onto two lines. Other test files do the same thing or wrap it in a file-local Gbk function, either a free function or a static member of a fixture, and those wrappers take either const char* or std::string_view. One shared platform::GbkText that takes UTF-8 and returns the GBK bytes replaces all of them. I prefer it to promoting one of the local helpers, because it belongs with CodePageText in platform, where every test can reach it.

The new helper has to give exactly the bytes the old call gave, so every expectation keeps its meaning. Here that covers only the status bar text, not the empty-string case that follows it. The local Gbk helpers go away in the same sweep, and each of their call sites moves to platform::GbkText. The existing assertions then act as the check that the conversion is unchanged.